Opening a page with many shapes feels slow: the layers panel draws every layer's thumbnail before the page itself first appears. The thumbnails are also drawn again at times when nothing they show has changed, such as selecting a shape, clicking the current layer's row, or switching to another tab and back. A click on the current layer's row can also repaint the page when the click changes nothing the page shows. The page should appear first and its thumbnails follow. Thumbnails should be redrawn only after an edit to the shapes, and the page repainted only when something visible changes.

As far as I can tell, the layers panel paints a layer's thumbnail whenever the grid paints that cell. On a crowded page that means every shape goes through the thumbnail painter as soon as the panel shows the new document, and that probably happens before the document view's first paint. The panel also repaints on selection changes, on row clicks and when it follows a tab switch. Each repaint draws every shape into the thumbnails again, even though the shapes are the same. The fix belongs in the panel and its thumbnail code. This file has to prove the behaviour from the main window's side, because only there do a real open, the tab switch and the focus handoff all happen together.

The first test needs a reliable way to ask whether the page painted before its thumbnail. I can't attach a paint counter to the view ahead of time, because the view only exists once openFiles runs. So I install an application-wide event filter. It waits for the first Paint event on any SketchDocumentView and records the panel's painted-shape count at that moment. The assertion is that the count is exactly 0 then, and that it later reaches the page's 600 shapes. Checking order this way is sturdier than comparing timestamps.

I build the page once with the shared crowded-page helper: 842 by 595, 600 shapes. I save it into a temporary folder so the window opens it the way a user would. Then the test drives the actions that should cost nothing. It clicks a shape in the middle of the current layer to select it and presses a cell in the current layer's row. It opens a new file, then returns to the first tab by setting the index and emitting selectedIndexChanged, and checks that the panel follows both ways. A forced grid repaint and a short wait must leave the count at exactly 600. The edit, lowering one shape's opacity, must push it above 600. Together these show the cache is neither rebuilt needlessly nor left stale.

The second test covers the view, not the thumbnails. A click on the current row makes that layer current and the select tool the view's tool, and it gives the view keyboard focus. Before counting, I move focus to the grid and let events settle, so the click's focus change is part of what gets measured. A PaintCounter on the view counts paints after the press.

The test is data-driven. With the select tool already active, the click should change nothing visible and cause no paint. With the rectangle tool it must repaint, because the tool changes and the select tool looks different. Both rows also check that the view ends on the select tool. That keeps the fix honest: it must suppress only the repaints that change nothing.

Besides the test functions, this file needs the crowded-page and paint-counter support headers, QTemporaryDir, and the panel's thumbnails accessor. That accessor must report how many shapes it has painted so far. The lower-level tests for the thumbnail cache and for a layer's shapes revision probably sit beside the panel and layer code. This file should stay limited to the ordering and to what the window does on the paths users actually take.